When a seal is placed by keyword and a page has no text layer (a scan), the keyword search can read that page by OCR. The stamping result never says which pages were read that way. Callers should learn which pages (numbered from 1) were OCR'd so they can warn users that a placement rests on OCR text.

Today StampRevision hands back the placements, and through `narrowSlice` the narrowest cross-page slice. It does not report which pages the keyword search read by OCR. The plan now carries that list as `plan.ocrPages`: 0-based and ascending, merged across seals in PlanSeals with a set union, so a page read for two seals counts once. StampRevision simply drops it. I'll add an optional `std::vector<int>* ocrPages` out-parameter defaulting to nullptr, like `narrowSlice`, so existing callers keep compiling. When it is given, I clear it and fill it with each index plus one, because StampResult and SignResult speak of pages from 1. I'm choosing an out-pointer over changing the return type because the return already carries the places. An out-pointer also matches how `narrowSlice` is passed, so the signature stays consistent.

StampSignedPdf passes a local vector and moves it into `result.ocrPages`. SignStampedPdf probably threads the same list into SignResult. Edge cases: with no OCR, or no keyword seals, the list is empty but still cleared. A test should stamp a scanned page by keyword with `ocr` set and expect that page, numbered from 1, in `ocrPages`. It should also check that a text-layer page never appears there.